On Windows, kalvo keeps its state file in the Windows folder, which ordinary users cannot write to, so the state is never saved between runs. The state should be saved under the user's application-data folder, in KALVO\kalvo.ini. A state file that already sits in the Windows folder should still be picked up the first time, until a new one exists, and it must be left untouched.

Today LoadStateFile returns at once when ReadFile reports Missing for statePath, and only LocateStateFile exists, which builds a path from XDG_CONFIG_HOME or HOME. On Windows I need a separate locator. It joins %APPDATA% with KALVO\kalvo.ini and %windir% with STATE_FILE_NAME, adding a backslash only when the folder value does not already end in a slash or backslash. It returns an empty path when a variable is unset or empty. The old location becomes a read-only fallbackPath carried in StateFileRecord, and SessionOptions and InitCalculator have to pass it through.

I read the fallback only in the Missing case. An unreadable statePath still sets stateFileUnread and must not be hidden behind older data. I do not copy or move the old file, because the Windows folder is not writable, and the next save goes to statePath anyway. A refused fallback goes through LoadStateText, which probably shows the message, but it must never be set aside or deleted. That is worth checking, since the set-aside logic may act on statePath. I still need to look at whether the Windows startup calls the new locator. Tests should cover the trailing-separator and empty-variable cases. They should also check that the fallback is read only when statePath is missing, and that it is never written or removed.